When an undo rebuilds what a command already made, for example the polygons of a structure, the journal logs those lines a second time. Users see duplicate messages and warnings, and listeners fire again. Work like this should be able to stay quiet in the journal on its own thread without affecting other threads.

Today Journal::Append, Journal::Warn and the templated AppendMany always take FLock and pass the line to the listeners. Warn also calls Append and then the warning listeners. Nothing tells them that the caller is only replaying work that was already logged, so an undo that rebuilds polygons writes everything out again. I don't want to thread a "quiet" flag through every routine the rebuild calls. Instead I'll add a scoped RAII guard that raises a thread_local counter, plus a static Journal::Silenced() that checks it. A counter rather than a bool lets guards nest. Making it thread-local means another thread logging at the same moment is not muted. The guard is non-copyable so the count stays balanced.

The check goes before the lock in Append, Warn and AppendMany, so silenced calls return early and skip the lock. AppendMany returns before PlanBatch, so a silenced batch is neither stored nor counted, and its make callback is never run. The undo call sites still need to create the guard. Tests should pin down that nothing is logged while a guard lives, that nested guards keep silence until the outer one ends, that logging resumes afterwards, and that other threads stay unaffected.